The allocation benchmark for short words does not measure what a real caller sees. It reports the engine's own allocations as the total minus a guessed allocation for each returned text longer than 15 bytes. That guess hides the cost of the value-returning API. It also cannot show whether a caller that keeps its buffers across keys allocates nothing at all. The benchmark should report two things: the allocations per key for a caller that reuses its action and commit storage after warm-up, which should be zero, and separately what the value-returning calls cost.

A related need: the dictionary stream benchmark should be able to save its keys to a file, so a whole `halvora compose` process can be timed on the same input.

Today BM_AllocationsShortWords builds a stream of random Telex words of 1 to 16 letters and feeds it once before timing. Inside the loop it calls the value-returning `feed` and `peekCommitText` for each key and counts allocations around each call. For the feed counter it subtracts one allocation whenever `action.text.size() > 15`, on the assumption that a longer returned string is the only thing that allocates. That is an estimate, not a measurement. It also mixes two questions: does the engine allocate internally, and what does handing back a new `std::string` cost. The header already says that `std::string` values allocate above the 15 inline bytes.

The engine is gaining overloads that write into a caller-owned `InputAction` and commit `std::string`. The value-returning forms become inline wrappers that construct a fresh action and call them. `answer` assigns `composed` into `out.text`, so a kept action reuses its storage. That is the path a controller should use, and the promise is that once the longest word has been typed, nothing allocates. The benchmark should measure that promise directly instead of subtracting an estimate.

My plan is a lambda, `typeReusing`, that walks the key stream with one `InputAction` and one `commit` string held outside it. Spaces call `peekCommitText(true, U' ', commit)` and then clear `rawKeystrokes` and `composed`. Letters call `feed(std::string_view(&c, 1), action)`. The lambda sums the commit sizes and `deleteCount`s and returns the total, so the work cannot be optimised away and no per-call DoNotOptimize is needed. I call it once before timing as a warm-up, so the buffers reach their working size. That includes the engine's own `rawKeystrokes` and `composed`, which `clear()` keeps at capacity. The timed loop then counts allocations around whole passes, and `allocs_per_key` should come out as zero.

For the value API I run `typeStream(engine, keys)` once after the loop and count its allocations into a new counter, `value_api_allocs_per_key`. It is divided by the key count only, because it is a single pass and not per-iteration. I would rather report this honestly than drop it, because it shows why the reuse path matters. `typeStream` is probably defined in Keystrokes.h and presumably uses the value-returning calls; I need to check that. The old `engine_allocs_per_key` counter goes away. Its number came from the subtraction guess, and the two new counters replace it.

One edge case is ordering. The warm-up must run on the same engine and buffers that the loop uses, otherwise first-use growth lands in the count. Another is the uppercase letters in the pool: they are still single ASCII bytes, so they go through the one-byte path. Multi-byte keys take the UTF-8 route through `word_.add`, and this benchmark does not exercise them.

Separately, in BM_DictionaryStreamTelex I'll read `HALVORA_WRITE_STREAM` with `std::getenv`. When it is set, I write `keys` in binary to that path, so `halvora compose` can be timed on exactly the same input. The file's header comment should mention this variable alongside `HALVORA_VI_DIC`. The test that matters is the corpus test comparing reused-action answers against fresh ones: stale `text` or `deleteCount` left from a previous key must not leak into the next answer.